When the player rides a horse in first-person view, the camera does not turn with the horse. As the horse turns, the view keeps facing the same way. The first-person view should rotate along with the mount so a rider looks where the horse turns. The view on foot should behave as it does today.

place_first_person_camera today builds the view from the head frame, falling back to the position plus 1.6 up, and from the stored cam.yaw. Nothing in it looks at the player's mount. So when the horse turns under the rider, cam.yaw stays where it was and the view lags behind the animal. The simplest fix is to advance cam.yaw by the frame time t times the mounted horse's turn_rate. I do this only when m.get_live_agent(player.mount) returns a live agent, which probably covers an unmounted player and a dead horse. I add to the existing yaw rather than deriving it from the horse's heading, so the player's own mouse-look offset is kept.

The test in the mission camera tests spawns a horse with turn_rate 0.8 and mounts the player on it. It turns on g_first_person_view with yaw 0.25 and calls update_mission_camera with a 0.5 s step. It expects yaw 0.65, that is 0.25 plus 0.4. It then sets mount to -1 and expects the yaw to stay at 0.65. The test resets the global view flag after each call so it does not leak into other tests.